Deep views whose pixel step lies below long double's exponent range currently lose fast perturbation rendering. FastArithmeticFor reports None, and every pixel goes through the slow exact path, even when the iteration limit is modest. Views zoomed past roughly 10^-4900 should still be rendered the fast way. They should use long double precision with an exponent wide enough to hold the tiny pixel differences. Only an iteration limit beyond FastDeepMaxIterations should still rule the fast path out. Where long double can already hold the frame, the results must stay exactly as they are now.

Today FastArithmeticFor picks Double, then Extended, and falls through to None once the smallest step exponent drops below ExtendedStepExponent. PreparePerturbationFrame is templated on the hardware type T. It reads each column and row difference from the reference through BigToLongDouble and casts it to T. Below long double's range those conversions flush to zero, so the fast path cannot go that deep, and None is the honest answer for now. I want a third choice, WideExponent, that keeps long double precision but carries a wider exponent.

The orbit values Z_m themselves are of ordinary size. Only the per-pixel differences dc and delta are tiny. So I split the roles: the frame stays templated on a difference type D, and T becomes Hardware<D>, the hardware type underneath. Orbits, BLA tables, escapeNorm and pixelRe/pixelIm stay in T. Only deltaRe/deltaIm become D. That is cheaper than widening the whole orbit and table, and it matches the kernel side, where Cursor now takes both T and D and can be Narrowed back to plain T once the differences grow past WideRangeEnd. A DifferenceOf<D> helper reads a difference either through BigToWide or through the old long double cast, chosen by IsWideFloat<D>. That way double and long double frames convert exactly as before.

LargestMagnitude has to work on D but return Hardware<D>, because maxDc feeds the table build in T. That exposes an edge case. With wide differences, the largest dc can itself underflow to zero in T, and the hypot would then be 0. The table would treat that as the Julia case with no dc at all, giving radii that are not conservative. So I clamp maxDc to at least std::numeric_limits<T>::min() in the Mandelbrot case, and I comment that a sub-range dc counts as T's smallest normal so the radii err on the safe side. Julia keeps T(0).

There is a naming clash. The existing template ToHardware(orbit, maxDc, hardware) now collides with the ToHardware(D) conversion that LargestMagnitude and the kernel's Narrowed rely on. I rename the orbit one to ToHardwareOrbit and update its two call sites. The explicit instantiations gain WideDelta next to double and long double. The header's declaration, its extern template list and its comment on FastArithmeticFor need the same updates. The frame driver probably needs a matching dispatch so that WideExponent actually selects the wide kernel and reports a path like FastWideExponent. I still need to check that part.

FastArithmeticFor changes in one place only: the final fallthrough returns WideExponent instead of None. The IterMax check above it still returns None first, so memory limits are unaffected. Even a step at MaxPrecisionBits should classify as WideExponent.

Tests should pin down several things. The classification table must move the 17000 case, and a MaxPrecisionBits case, to WideExponent, while keeping FastDeepMaxIterations + 1 at None. A tiny 4x3 render at 10^-5000 should report the wide fast path. The most important test is bit-for-bit agreement. At a depth where long double already holds the whole frame, such as a golden-ratio Julia view around 10^-4000, the wide-exponent kernel's escape values must equal the long double ones. Differences start wide and narrow past the crossover, so nothing should change in their rounding. Comparing fast and exact escape counts in the truly deep range guards the rest.